Each metrics scrape builds its large response body from nothing. The kernel maps a fresh region for it, faults and zeroes its pages, and unmaps it afterwards, which flushes the TLB on every core. Scrapes therefore cost far more than they need to. A large body's storage should carry over to the next answer built in place, without growing idle memory without limit.

Today ResponseWriter::Body() just calls WriteHeader(200) and returns body_. Whatever capacity an encoder grows is freed with the writer. Since main sets M_MMAP_THRESHOLD to 128 KiB, a large body is its own mapping and pays the full map, fault and unmap cost on every scrape. I plan a process-wide base::Pool<std::string> bounded like the gather buffers: a few idle, none above 32 MiB, only one above 4 MiB. A new Recycle() hands a body of at least 64 KiB to the pool, cleared. Below 64 KiB the allocator's free lists already do fine. Body() swaps in a pooled string when its own capacity is under that size, and it must copy what Write() already put there. ServeRequests calls Recycle() after WriteAnswer on both exits, whether or not the connection continues. Pinning the fixed threshold also fixes the trim threshold, so I raise M_TRIM_THRESHOLD too.

The test should pin down several things. The next writer's Body() reuses the same data pointer with capacity of at least 300 KiB. Earlier Write() text survives as "head;", and the status stays 200. A small body is left untouched by Recycle(). Storage keeps cycling to the next writer.